When recipes are brought in from an exchange file, the user is never told if some of the file's characters cannot be kept in the tables. A load failure also reaches the user as a bare data-store error that does not name the file. I want the file checked and loaded in a single step, so it is not read once to validate and again to load. Any failure should give one message that names the file and the reason. When characters will be stored as "?", the user should be warned and shown which ones. The progress dialog must look and behave as it does now.

Today REIMPORT validates the chosen file with exchange::checkExchangeFile before it opens anything, and stops with "No se puede incorporar el archivo" plus the reason if the check fails. Inside the wait window it then zaps MD and calls appendSdf on the same path. A dbf::Error from that load goes straight to MSGSTOP with only the exception text, and it is shown while the wait window is still up. So the file is read twice, and the two ways of failing produce two different messages. Nothing in this code tells the user when the file holds characters that the tables' code page cannot represent.

I plan to replace the check, the zap and the append with one call, exchange::loadExchangeFile(path, *md, &lost). It returns the reason as a string (empty means success) and fills `lost` with the characters that could not be kept. I catch exchange::ExchangeError in the same place and turn it into that reason. Outside the wait window, a non-empty reason gives the same "No se puede incorporar el archivo" stop with the native path. A clean load that has non-empty `lost` gives an alert saying those characters will come in as "?", listed with catalogue::spacedCharacters, which is why catalogues/dialogs.h gets included. `loaded` is derived from the reason, so the later import step runs only when it is empty. I could have kept the separate check and added a character scan after appendSdf. That keeps the double read and the split messages, so one loader that reports everything is cleaner.

There are edge cases to settle. The validity check now runs after RE and MD are opened and after EditGuard is taken, so a bad file is found later than before. That is harmless because `imported` stays false, but I need to confirm that whatever MD holds after a partial or refused load does no damage. I no longer catch dbf::Error here. I still need to check that loadExchangeFile either reports data-store failures through its return value or wraps them in ExchangeError, and that it does the zap itself; otherwise an exception escapes the wait window or old scratch lines survive. An empty `lost` must produce no alert at all.

The rest is tidying that the same pass makes obvious. toPath and folderPath, the case-insensitive folder lookup, are copied in this file and in the data-store screen. Both copies become `using datafiles::toPath` and `using datafiles::folderPath`. The progress dialog is also duplicated almost line for line between here and the indexing dialog. Both show a centred modal box with an image, a fixed text, a step text and a bar. Both start the work on first show, and both refuse close and reject until the work is done.

I move that into a shared WorkDialog. It takes the object name, title, image, the step label's name and its starting text, plus the fixed text and the work. ProgressDialog keeps its name and public shape: UT_PROGRESS, "Un momento por favor ...", BB_RECETAS, and a step label called text100 starting as " ". text() forwards to step(). Its work callback casts the WorkDialog back to ProgressDialog, which holds because the dialog running the work is always this one. I still need to check that WorkDialog keeps bitmap111, text99, meter101, the 0..1 range, the minimum width and the centring on the main window, since screen scripts may find controls by those names.

Tests should pin down several things. A file containing characters outside the code page loads, the alert lists exactly those characters, and the rows hold "?" in their place. A truncated or foreign file gets the stop message with the path and the reason, and nothing is imported. A clean file shows neither message. The progress dialog still exposes its object names and cannot be closed while the work runs.